The astral theme puzzle names its "shut the puzzle" method `leave()`, which does not match what it does or the naming the rest of the puzzle interface probably expects. Renaming it to `close()` keeps the puzzle consistent with its siblings and clearer to callers. Behaviour should stay exactly the same.

`PuzzleAstralTheme::leave()` returns early when `isOpen()` is false and otherwise shuts the puzzle down. Inside the class it is called in two places: by `updateCounter()` once `years` reaches `kWinningYears`, just before `reportOutcome("OnAstralThemePuzzleAnswered")` and `speak("Ys1103")`, and by `onQuit()`, which then returns false. The name fits the open/close pairing that `isOpen()` implies less well than `close()` does. I am going with a plain rename and not a `close()` wrapper that forwards to `leave()`, because two names for the same action only cause confusion.

The method body and the order of calls inside `updateCounter()` and `onQuit()` stay as they are. The declaration in the header also has to be renamed, and I still need to search the project for any other callers of `leave()` on this puzzle, and check whether a base class declares a virtual `close()` that this now overrides. A test should confirm that winning still closes the puzzle before the outcome is reported, and that quitting while the puzzle is already closed does nothing.